Two pattern views draw the cut edge of a developed strip with the same walk, copied in each: generators 1 up to m and back down, edge points joined by outline segments, dimensions added where the label choice marks them. Each copy can drift from the other, so a fix to one can miss the other. The two should share one drawing of this edge, with identical output.

Both shitu1 functions step i (or j) over n + 1 positions along the strip. Each keeps a generator index that climbs from 1 to m and then steps back down, reads the generator length at that index, and joins each edge point to the previous one with lunkuoXianduan. When zbbiao.bzxuandian[1][index] is 1 it dimensions that generator. The walk is the same in both. Only the dimension call differs: one uses zixibzd with a yangshi style, the other zixibzc with a line code, and the end generators get a different line in each. So I'll move the walk into this file next to lunkuoXianduan, with the dimensioning passed in as a callback that receives i, j, x and y. A flag parameter or two copies would not fit these two calls.

The callback gets a position index starting at 0. The view that counted from 1 has to test i == 0 || i == n for its end lines, and it takes S in place of L. The other view's pen call also changes to tu1Bi. A test should check the segment count and end points, including the turn at j == m, and that end-position labels still get the heavy line.